The profile checker for the GEMM runs still takes the program description, its run and per-tile cycle results, the C600 clock and the chip's synchronization cost from the simulator's own headers. Those definitions describe the card, not the simulator. They are moving to a card-level library shared with the runner and others, so the checker should take them from there. It still reads the simulated device for its counters. The checks themselves must not change: same order, same rules, and the same one-line messages naming tile, sample and field.

Right now this header includes the simulator's program header and writes everything in simulator terms. ProfileExpectation holds an ipu_sim::RunCycles and a vector of ipu_sim::TileCycles. expect_profile takes an ipu_sim::Program. The comments point readers to ipu_sim::codelet_cycles, ipu_sim::device_clock_hz and ipu_sim::chip_sync_cycles. Those definitions now live in ipu_card, with the clock constant renamed c600_clock_hz, so the header has to include the program header from ipu_card and use ipu_card::Program, RunCycles and TileCycles.

The device argument stays ipu_sim::Device. The expectation's totals come from device.tile_cycles, and that is a property of the simulated device, not of the card description, so the simulator device include stays too. I could keep aliases under ipu_sim so this file compiles untouched. That would hide the dependency the move is meant to cut, and the doc comments would then name things that no longer exist, so I'd rather rename outright.

The matching source file needs the same treatment. Its cost table include, total_of, check_clock, check_syncs, check_totals and the codelet loop in expect_profile all still use ipu_sim names. The runner's timeline code also uses the cost table, StepKind, Superstep and HostSend, so it needs a look. The device now reports CardError rather than ExchangeError, so any caller that matches on the error type probably needs updating as well.

The existing tests should pin down that the behaviour is unchanged. A wrong clock_hz should still produce the "not the C600's" message with the c600_clock_hz value. A synchronization sample whose length differs from chip_sync_cycles should still be reported with both numbers. A clean run should still yield no message.